When a parameter write through the companion gets a result code from the frequency converter that the program does not recognise, the write does not end cleanly. It can hang for a long time and be reported as a lost connection ("Nincs kapcsolat"), although the line is still answering. Such a write should end within seconds and be judged by the converter's actual value. If the value did not change, exit 1 with a message that gives the unknown code and says the parameter was not written. If the value turned into the requested one, the write succeeded.

Today a write through the companion ends with the converter's answer. A refusal for a reason the program does not know, or a refusal of a parameter that makes the converter's tables be read again, gives exit 1 and leaves the value unchanged. A result code with no meaning at all seems to fall outside those paths. From the symptom, the companion probably keeps waiting for an answer it recognises until its own transfer limit runs out. That limit is two minutes. It then reports this as a lost connection. That is wrong on two counts: the line is alive, and the write may in fact have taken effect.

I want an unknown code handled as its own ending. The companion should stop waiting and read the parameter back from the converter. If the value is now the requested one, treat the write as "accepted" and exit 0. Otherwise, exit 1 with the line "A frekvenciaváltó ismeretlen eredménykódot adott (4), a paraméter nem íródott be.", with the actual code in the parentheses. I could simply map unknown codes to failure, but a converter may report an odd code while still applying the value. Letting the read-back value decide follows what the converter actually did. Retrying the write until a known code comes back would only repeat the hang.

The simulator needs a way to answer a chosen parameter with an odd result code. For the second case it also needs a way to apply the value after a delay, hence forms like "4" and "4:500". That option, `--odd-result`, lives outside this file and still needs checking or adding. The file's header comment should also say that an unknown code exits 1 unless the value turns into "accepted".

The test runs both cases against parameter 2-1-3 at password level 3. First it makes sure the starting value is not already "30.0", so a change can be seen. For each case it checks the exit code, the expected stderr line, and that "Nincs kapcsolat" never appears. It also checks that the call takes less than 30 seconds, well under the two-minute transfer limit, so a timeout cannot pass as success. Finally it reads the parameter back. The value should be "30.0" when the write was accepted, and the output should be identical to before when it was not.